The test helper that starts a private Xvfb server can hang the whole test run. It blocks forever waiting for the display number, and it blocks forever waiting for the server to exit on teardown. A second problem is that Xvfb resets when its last client disconnects, so the next test that connects can be briefly refused. Startup and shutdown should end within a bounded time, and the server should stay available between clients.

Right now the Xvfb constructor forks, execs Xvfb with -displayfd, and reads the pipe one byte at a time until a newline. If Xvfb stalls without writing or closing its end, that read never returns. kill() sends SIGTERM and then calls a plain waitpid, so a server that ignores or is slow to handle the signal freezes teardown. The shared run helpers are gaining read_line_within and wait_exit for this exact purpose, so I'll use them here instead of adding another poll loop. The display number read gets 60 seconds, and the wait after SIGTERM gets 30 seconds, after which wait_status_within escalates to SIGKILL. If the read times out with nothing written, the string comes back empty and display_ stays unset, the same as when the server fails to start. The sys/wait.h include can then go.

I'm also adding -noreset to the exec arguments. Without it, Xvfb resets when its last client leaves, which produces spurious connection failures for tests that open displays one after another. A test should check that consecutive clients connect to the same display, and that destroying the fixture returns promptly.